The source models in the simulator address their parameters by bare slot numbers: value(0), value(1), haveValues(0, 2), haveValues(2, 4) and so on. The same slot layout is written out again as raw numbers in the element text code and the dialog tables. Nothing ties these numbers together, and the controlled source puts k and the internal immittance in a different order from the independent source. A misread slot is easy to make and hard to spot. The simulation code should name each source parameter by its meaning, and its behaviour should not change.

Right now IndependentSourceModel treats slot 0 as the amplitude, 1 as the internal Rw/Gw, 2 as f and 3 as phase. hasParameters requires slots 0–1, plus 2–3 when the waveform is not Constant. ControlledSourceModel treats slot 0 as the gain k and slot 1 as the internal immittance, and requires both when a control has been given. The element side is moving to named indices under model::param (source::Value, Internal, F, Phase, Count; controlled::K, Internal, Count), and the dialog tables now reference those names too. So the models should use the same names rather than keep their own copy of the numbers.

I'll add local namespace aliases, Src and Ctl, in the anonymous namespace so the calls stay short. Then I'll replace every literal. For the independent source, the range that was (0, 2) becomes (Value, F). That only holds if F is 2. The periodic range becomes (F, Count). The controlled range becomes (K, Count). These ranges are half-open, so they depend on the enum order being Value, Internal, F, Phase and K, Internal. That is the layout the numbers already imply, and it is the one the file-field code assumes as well. I'd rather express the bounds with the names than keep literals next to a comment, because the point is that a future reordering should move everything together.

Behaviour must stay the same. companion still clamps Rw to kMinResistance and Gw to kMinConductance, and it still applies the sign and the waveform. The constant waveform still needs only the first two slots. A test should pin down that hasParameters gives the same result as before for constant and periodic sources with missing f or phase. It should also check that a controlled source without k or without the internal value reports missing parameters. Finally, the companion stamps for a sample source of each kind should be unchanged.